When something keeps changing the watched folder without pause, the main loop is only held to one early rescan. What matters is that the view keeps catching up the whole time the writer is active: a rescan about every delay, with the delay counted from the first change and never put off by later ones.

The current ASteadyWriterStillGetsItsRescan test toggles Wind.txt on every loop pass and stops the loop at the first rescan. The writer itself goes quiet after 3000 ms. The test then checks that the rescan came within 2000 ms. That proves the delay is not pushed back forever, but only once. A debounce that fires once and then restarts its wait on every new change would still pass, yet it would starve a steady writer after the first rescan. What I want pinned is the repeating case: the delay is timed from the first change of each burst, so a writer that never stops gets a stream of rescans.

So I make the loop run for a fixed 3 s with the writer active throughout, rather than stopping at the first rescan. Then I count the rescans. With the delay at about 0.2 s, 3 s should give up to 15 in theory, but each rescan and each loop pass takes time. I therefore ask for at least 5. That leaves room for timing slack and still fails a debounce that stays pushed back. The name and comment become plural to match. Whether the main loop's timer logic already re-arms from the next first change after a rescan still needs a look; if it does not, that is the fix this test demands.